The quantity-return form, the purchase-order form and the quantity-request form each fill their line grid with their own copy of the same logic: picking the line to show, looking up the item's description and unit, blanking a line without an item, choosing which columns are editable, aligning cells and placing the current cell. Because the copies are separate, they can drift apart. I want the return form to share one row-filling behaviour with the other document forms, so that all three grids look and act alike. A return linked to an earlier document must still let only the quantity be typed and must start on the first line's quantity.

Right now `TQtyRetF::showLines` fills the grid inside an `EntryGrid::Filling` block, sets the row count and calls `showLine` for each row. It then puts the current cell at row 0, `ColQty` when the voucher is linked, and otherwise at the last row, `ColItem`. `showLine` takes the line from `voucher_` when that exists and the row is in range, reading the description and unit from the item repository. Otherwise it takes the line from `shown_` and uses the stored descriptions and units. It then builds twelve cells. A line with no item has every cell blanked except the item and unit index. Only the typed columns are editable, which for a linked voucher means just `ColQty`. Every column except description and unit is centred. The order and quantity-request forms contain the same code with fewer columns and no linked case.

This form moves to the shared helpers that the other two forms now use: a line picker, a loop that fills every row, and a single-row filler that takes the list of editable columns. The only special part left is the linked case. The shared loop always ends on the last line's item column, so after it I move the current cell to row 0, `ColQty` when the voucher is linked. When it is not linked, the current cell stays where the loop left it. The end result matches today's behaviour. Rather than give the loop a cell-placement parameter, I keep this override in the form, because only this form needs it. Editability is chosen the same way at the call site, with `{ColQty}` for a linked voucher and the four typed columns otherwise.

There are edge cases to check. The shared filler uses fixed column indices for item, description, unit index and unit, so I need to confirm that this form's `ColItem`, `ColDescr`, `ColUIndex` and `ColUnit` are 0 to 3 in that order. It also loops over the size of the cell list rather than `ColumnCount`, so the twelve cells must match the column count. The line picker no longer falls back to `shown_` when `voucher_` exists but the row is out of range; it returns null instead. Since `n` comes from the voucher's lines whenever a voucher exists, that should not matter here. The picker also takes `shown_` as a `std::optional` and `voucher_.get()` as a raw pointer, so I need to confirm that those types fit.

Apart from the helpers themselves, nothing else in this file should need to change. `showCurrentLine` is still called afterwards as it is now.

A test should pin down the following. For an unlinked return, the item, unit index, quantity and price columns are editable and the current cell ends on the last line's item. For a linked return, only the quantity is editable and the current cell is the first row's quantity. A line without an item shows only its item number and unit index. The description and unit are read from the item file during entry and from the saved texts for a document on screen. Alignment is centred everywhere except in the description and unit columns.